A freshly constructed bus manager comes up with no data cache in front of dispatch. Fetch and store messages therefore go straight to plug-ins, and the local copy of account data is never consulted. The manager should install the cache by default in the program's data folder, and tests should still be able to point it elsewhere.

Right now the CManager constructor sets up the program directory, records the UI thread id and creates the sync window, but leaves m_preDispatch empty. Nothing intercepts data messages before the plug-ins see them unless someone calls SetPreDispatchHandler. The cache is part of how the bus should work, so I want it present from construction. I'll build a CDataCache in the initializer list with the manager as its owner and CDataCache::DefaultBaseFolder() as its root. That means including its header here.

I could have the application wire it up after construction, but then every host would have to remember to do it. SetPreDispatchHandler still replaces the default, so tests can swap in their own cache on a temporary folder. The header comment for SetPreDispatchHandler should say this. A default folder under the user's data is a hazard for tests, so test code should probably turn on QStandardPaths test mode. Tests then need to confirm that a replaced cache is the one that handles fetch and store messages, and that paths land under the chosen base.